Fetching a site file today asks the server for the file's size before every copy, on plain FTP, FTPS and SFTP alike. On some servers that extra question misfires. A server that refuses SIZE can make a good file look missing. A file that really is missing or unreadable gets no consistent, final answer across the three kinds of connection. A dropped SFTP session may also be taken for the server's refusal. I want a refused file to be reported once as final, without retries, and a lost connection to be retried. The queue should show a long copy moving.

Right now `ftpgetfile` calls `ftpconnsize` on the cached session whatever its kind. An answer of -2 is reported as "not on the site" and returned as -2. Any other negative answer is treated as a broken control connection: the session is closed and -1 is returned. A size different from the listing's corrects `r->size` under `g_sites.lock`. Only after that does `ftpconnretr` run. So whether a file exists is decided by SIZE or `sftp_stat`, not by the copy itself.

That causes trouble. A server that answers SIZE with a 5xx is told the file is gone, even when RETR would deliver it. On plain FTP, `ftpreply` is called expecting 213, and I suspect a refused SIZE comes back there as a failure rather than as a 5xx. That would close a healthy session. I still need to check how `ftpreply` handles an unexpected code. Over SFTP, the stat is an extra round trip, and the open that follows reports a missing file anyway. The one place the pre-copy size still earns its keep is FTPS, where I want to catch a file that changed since it was listed. So I ask SIZE only when `cache.t` is set. There, -1 still closes the session and fails. A -2 now just leaves the listing's size in place ("a server without SIZE"). Any non-negative answer becomes the expected size, and one that differs from the listing's also corrects the record. On plain FTP and SFTP the listing's size stands.

With the existence check gone from SIZE, the final answer has to come from the copy. `ftpconnretr` probably returns -2 when the server refuses the file. I still need to confirm every path in it does that. If it does, I return -2 straight away with "ftpgetfile returning with errs" and skip the closing and retrying that follow for other failures. The caller can then mark the day failed instead of trying again. For SFTP a -2 is not enough by itself, because a session that dropped mid-open can also fail the open. So I look at `sftp_get_error`: only SSH_FX_NO_SUCH_FILE or SSH_FX_PERMISSION_DENIED keep -2. Anything else becomes -1 and goes through the ordinary receive-error path, which closes the cache.

There are some smaller changes alongside. `ftpconnsize` wraps `sftp_stat` in an `SshWatch`, as the update code now does around its own sftp calls, so a stalled server cannot hang the stat. The SIZE command and its reply go to the console through `conout`, so a refused SIZE is visible. `Count::tell` calls `queue_progress()`, so the queue sees a long copy advancing, which needs the queue header included. The opening comment changes to say SIZE is only asked over FTPS.

For edge cases: a 5xx reply to SIZE over FTPS must not abort the fetch. A listed size that differs must still be corrected even when the copy later fails. A missing file over plain FTP now reaches RETR, so the refusal there has to map to -2. I also need to check how the caller treats -2 compared with -1, so that a refusal is not counted like a transient error.

The tests should cover these cases. A file deleted between listing and fetch gives -2 with no retry, over both FTP and SFTP. An unreadable file over SFTP does the same. An FTPS server that refuses SIZE still delivers the file. A file grown since listing gets its size corrected over FTPS. A dropped SFTP session yields -1, not -2. Where the test server allows it, I would also check that the console shows the SIZE exchange.